Starting the program with audio files named on the command line does nothing with them today. This happens when a file manager opens files with it or a shell passes paths. The decks just load from the saved cue list. What is wanted is that the given files become a cue list called "Command line", which opens in place of the saved one, and that the first two files load into decks 1 and 2. The files may be given as absolute or relative paths. Files that cannot be played should be named in one warning. If none of the files is playable, the saved cue list should stay as it was.

Right now start-up reads the cue catalog and opens the list chosen by `settings.cueListNamesRow`. It then loads the decks from the entry at `cueRow`. Nothing in start-up looks at command-line files. So the neatest approach is to step in before `loadCueListAtStart`: build the list, store it in the catalog, and point `cueListNamesRow` and `cueRow` at it. The normal loading path then fills the decks, and I don't have to write a second deck-loading routine. That is also why this goes in a separate `openFilesAtStart` and not inside `loadCueListAtStart`. The GUI entry passes the positional arguments through `startUp`, with an empty default so other callers keep working.

I'll rely on the cue module's helpers for opened files, `cueListFromFiles`, `skippedFilesMessage` and `storeOpenedFiles`. I still need to check how they handle a few cases. A missing file should be skipped. So should a file whose name contains ";", because the ";" would break its list line. A file with an audio extension that the engine can't actually decode should be skipped too, and so should a directory. Relative paths have to resolve against the working directory at the moment the files are read, because the test changes the current path only around that call. One detail matters for the catalog. If a "Command line" list is already there from an earlier start, it has to be replaced where it stands and not added a second time. The row I hand back must be that position. If saving fails, I warn and leave the settings alone, so the saved list still opens. An empty file list returns at once and shows no warning.

The warning lists the skipped names as they were given, one per line, under "Files skipped, they cannot be played:". Relative names stay relative in that list. If every file is skipped, the warning still appears, but nothing is stored or changed.

The tests should check the mixed case: one absolute good path, one relative good path, one missing file, one name with ";" and one fake mp3. That case should give exactly one message with the skipped files in their original order. The catalog should hold "Command line" in its old slot with no duplicate, and `selectedCueListRow` should equal 2. The list should have two entries marked with the "Command line" origin, and decks 1 and 2 should hold the first and second files, with "first.wav" as the title on deck 1. A second test should give a directory and a missing file, then check that the saved "Set" list and its deck title are still there.